The transfer dialog only works for the Super Famicom machine. It always prepares blocks with the standard routine, pauses the frame loop's own counter, and saves its position in the settings record's transfer slot. The battery RAM it sends is always that machine's. Another program that runs its own machine cannot reuse the dialog without pausing the wrong machine, sending the wrong data and overwriting the saved window position. The dialog should let that program supply its own preparation, pause its own machine and place the window itself. The Super Famicom behaviour should stay as it is.

Today `TfrmTransfer` reads the device, port, folder and backup-RAM option from the `TTransferChoice` it is given, and everything else is fixed. `FormShow` does `PauseCount++` the first time and calls `Transfer_Prepare` directly. `FormClose` and the destructor do `PauseCount--` when `pauseHeld_` is set. `FormCreate` and `FormDestroy` always read and write `SettingsRecord.Slot[SLOT_TRANSFER]`. The copier and disk threads send `SRAMBuffer` and test `SRAMSize > 0` to decide whether battery RAM goes at all. Each of these ties the dialog to one machine.

Since the caller already passes a `TTransferChoice`, I want to extend that struct instead of subclassing the dialog or adding global hooks. I'll add a prepare function pointer, a pointer to the caller's pause counter and a window-slot flag. Their defaults are null, null and true, so existing callers keep today's behaviour without edits. The constructor copies them into members next to the other choices. I need to check that this happens before anything reads them, `FormCreate` in particular.

I'll route the pause handling through one small `Pause(delta)` helper so the three call sites can't drift apart. It adjusts the caller's counter when one was given and `PauseCount` otherwise. `PauseCount` is probably unsigned, because the code casts the delta to `uint32_t`, so a delta of -1 wraps to the same result as the old decrement. The `pauseHeld_` bookkeeping stays as it is. That way a dialog destroyed without a clean close still releases exactly the pause it took, and only on the counter it raised.

Battery RAM needs a level of indirection. I'll add a small global battery descriptor that a custom prepare routine can point at its own copy and mark present. Two accessors give the threads either that data or `SRAMBuffer`, and its presence flag or `SRAMSize > 0`. The wildcard copier's RAM pages and the disk thread's battery file then go through the accessors. The edge case is stale state: if another program ran a transfer first, a later Super Famicom transfer must not send its buffer. So `Transfer_Prepare` resets the descriptor to empty at the start. A custom routine is responsible for filling it, along with the block list and headers.

With the window-slot flag off, `FormCreate` and `FormDestroy` both return early. The owner places the dialog, and the Super Famicom's saved transfer position is left untouched. While I'm working in this file, I'll drop the local `Make`, `MakeEdit` and `MakeList` helpers in favour of the shared ones in `shell/ui/make_control.h`. Another program building a similar dialog can then use the same helpers. The geometry and names passed stay the same, so the layout should not move.

A test should check the following. With a custom prepare routine, the dialog calls it and never calls `Transfer_Prepare`, and a refusal still reaches `Fail`. With a custom counter, showing the dialog raises that counter by one and closing or destroying it lowers it again, while `PauseCount` does not change. With the slot flag off, the settings slot is the same before and after. With a battery descriptor set, both threads send its bytes, and skip the battery when it is not present. After `Transfer_Prepare`, the descriptor is empty again and the default path still sends `SRAMBuffer` when `SRAMSize` is above zero.